The conversion runs several workers that get ahead of the row being committed, so a future version will write each new file into the folder before its row is committed. When a row then stops the run, for example because its target already exists and is read-only, the new files written for later rows must not stay behind. The folder should hold only the committed outputs, the untouched target and the sources not yet converted. The preview should also be exactly the picture as read: the source bitmap when writing JPEG, or the JPEG as decoded when writing BMP.

Today convertOne reads the source and decodes it into a Bitmap kept in outcome.image. For BMP to JPEG it encodes through that Bitmap and holds the result in outcome.bytes. The whole new file lives in memory until the calling thread commits the row. With several workers, every outcome waiting its turn holds a full decoded image plus the encoded bytes. I want the workers to write the finished file as a hidden temporary file in the target folder and pass back only its path. For the preview, they pass the row's picture as bitmap file bytes, so a 24-bit source can go straight through without a Bitmap. Reusing the source bytes as the preview then costs nothing extra. The preview test should therefore compare readBmp of result.lastImage with the original for BmpToJpeg and with the converted file for JpegToBmp. The worker-order test only needs the width read through readBmp.

The catch is a stop. Once workers write files ahead, rows after the stopping one may already have temporaries on disk. If the stop path only reports and returns, those files stay in the user's folder. So the stop has to go through every outcome not yet committed, and through any still being produced, and delete its temporary file before returning. I also need to check the path where a worker itself fails after writing, and an exception in the middle of a run. Both probably need the same cleanup.

Writing into the target folder, not the system temp directory, probably keeps the final placement a rename within the same file system. That is why the cleanup belongs to the conversion and can't be left to the platform.

The new test builds six sources in both modes and runs with 2 in the options, which I take to be two workers. It puts a read-only file "protected" at c's target. It should pin down that the stop names c, that 2 rows were converted and that the protected content is unchanged. It should also check the exact folder listing: a's and b's outputs, the target, and sources c to f, with no stray hidden files. The file system tests need a directory-listing helper and a temporary-file write that stays in the folder.